Closing the program saves the settings file, and two things go wrong there. On a disk that is full, or nearly so, the save can leave a truncated file in place of the old one, and the program does not notice. The operator's ports, channel names and CAN IDs are then lost. Also, a channel name typed into the file by hand in UTF-8, without a byte-order mark, comes up garbled at the next start. A save should replace the file completely or leave the old one untouched. Hand-written UTF-8 names should show correctly, and Latin-1 files should still read as before.

Today write_settings sets every key on the window's own QSettings, calls sync, and judges the result in one of two ways. If the status was clean after parsing, it trusts the status. Otherwise it compares the file's bytes before and after. Neither check catches a short write. QSettings replaces its file even when the last buffered write failed, for example when a lock file took the last free block, and it still reports NoError. The bytes then differ from before, so the comparison also counts the write as done. The old file is gone and nothing is logged. Reading has its own flaw. Without a byte-order mark QSettings decodes the file as Latin-1, and when it saves, the same name goes back out in UTF-8 without the mark. So a hand-written UTF-8 name is mangled once per round trip.

For reading, I want a small helper that decodes the file's bytes with the UTF-8 codec and counts invalid or leftover characters. If there are none, it sets UTF-8 as the ini codec. If the bytes are not valid UTF-8, as with an editor's Latin-1, the default stays. read_settings already opens the file to find out whether it is unreadable, so I keep that QFile and pass its contents along. A missing file gives empty bytes, which pass the check harmlessly.

For writing, I cannot rely on QSettings to report its own failure, so it must never write over the real file. Instead I copy the current bytes into a draft inside a QTemporaryDir and open a separate QSettings on that draft. It gets the same UTF-8 check and an allKeys call, so every line is parsed in the right codec. I then clear the codec so it writes QSettings' ASCII escapes. That way every version of the program reads a name the same way, and no multibyte character can be cut in half. The 35 keys move into a write_keys method that takes any QSettings, and I note that the window's own settings object is no longer written at close. After sync I record every key and its value, rename the draft to another name, and read it back fresh. I rename because QSettings caches by file name and might hand back its in-memory copy instead of the disk. The read-back must have no error, the same number of keys, and equal values compared both as QVariant and as text. Only then does a public static write_whole copy the composed bytes over the real file with QSaveFile. That checks the open, the full write length, the flush and the commit, so the file is replaced whole or not at all, with no leftover temp file.

There are some edge cases. A file that does not exist yet gives empty bytes, so there is no draft copy to make and the composer starts empty. A Latin-1 file keeps its Latin-1 reading and comes back as escapes. Keys the program does not own, such as a notes line, are carried over from the draft unchanged. Any failed step logs "settings file could not be written" and leaves the original alone. The existing early return when the file was unreadable at start stays as it is.

Other files need small updates. The header declares write_whole, public and static so a test can call it, along with write_keys. The tests include signal.h and sys/resource.h.

Tests should cap the file size with RLIMIT_FSIZE at 200 bytes, ignoring SIGXFSZ, and then close the window. The check is exactly one log line, the folder holding only settings.ini, and its bytes unchanged. A second row calls write_whole with 700 bytes and expects false and an intact file. A names_in_utf8 test covers UTF-8 with and without a byte-order mark, a character beyond 16 bits, escapes the program wrote itself, and plain Latin-1. Each should show the right name and keep the notes key.